The sound we pull out of videos comes up short. At the end of a clip the last fraction of a second of audio is missing, because samples still held inside the resampler are never emitted. During playback, output can also lag or lose samples when a frame's output space is sized only for that frame and not for what the resampler is already holding. Streams whose channel layout is unspecified seem to be affected too. The full decoded audio, including the tail, should end up in the sound buffer, so clips do not end abruptly and audio stays aligned with the pictures.

Today TakeSound sets up the resampler through ConfigureResampler, then sizes its output with swr_get_out_samples for the frame's nb_samples and converts into that many slots. When draining starts, NextPicture sends a null packet to the audio decoder and calls DrainAudio. After that nothing ever asks the resampler for what it still holds. A sample-rate converter always keeps some history and filter delay, so the tail of every clip stays inside it and is dropped.

There is a second, smaller loss along the way. The room computed for one frame may not cover samples the resampler carried over from earlier calls, so some spill into later frames or stay behind. I want each call to make room for everything held. That means swr_get_delay at the input rate plus the frame's samples, rescaled to soundRate with av_rescale_rnd rounding up, plus one slot of slack. Then nothing accumulates between frames. The arithmetic is done in std::int64_t, and I reject a non-positive result or anything above INT32_MAX / 2 before narrowing to int, since swr_convert takes an int count. That needs <cstdint>. The rest of TakeSound stays the same: it shrinks the vector to what swr_convert actually returned and trims to the kMaxSoundSeconds cap.

For the tail I add a separate step that runs once, right after the audio decoder is drained. It asks swr_get_out_samples for a zero-input flush, converts with a null input to push out the buffered samples, and resizes to what came back. It must do nothing when no resampler was ever created, for example a video without audio or one that never produced a frame. It should run even if the audio decoder rejected the null packet, because the resampler may still hold samples from earlier frames. Folding this into DrainAudio would skip it in that case, so I call it from NextPicture directly. I leave the cap out of the flush: the amount is small, and I would rather not trim exactly the samples I just recovered.

In ConfigureResampler, the input layout `in` is currently moved into resampledLayout by plain struct assignment on success and uninitialised only on failure. Ownership is split between paths, and the stored value is whatever was passed to swr_alloc_set_opts2. That is probably not identical to the frame's layout when the frame's layout is unspecified, and I think the earlier comparison can then fail on every frame. That would rebuild the resampler each time and throw away its buffered samples, which matches the audio gaps. I still want to confirm how `in` is derived above. Either way, I now always uninit `in` after the resampler is allocated and store a real copy of f.ch_layout with av_channel_layout_copy, treating a failed copy as failure. The resampler is only adopted once every step succeeds, so a failure leaves the previous resampler in place.

I also need to check that resampledLayout is uninitialised before being overwritten and in the State destructor. The copy may own memory for custom orders, and the old code may have leaked or double-handled it.

A test should decode a short clip with audio at a rate different from soundRate. It should check that the total sample count at end of stream matches the decoded duration at soundRate within a few samples, not short by the filter delay. A second check should use a stream with an unspecified channel layout and confirm that the resampler is not recreated per frame, which would show up as the same full-length output. A video-only file must still drain cleanly with no sound appended.